Several things in the main window do not work as they should. F6 pauses a playing song but does nothing while the song is paused. Users expect the same key to carry on from where the song stopped. The drum keyboard can ask to mute or solo a voice, but nothing acts on that request, and it never shows which voices are muted. Recording only stays in step with the transport because the window arranges it: the window stops playback before a take and stops the transport when the take ends. A take should keep the transport right by itself.

Right now the PauseSong action calls Pause_Click only when the Pause button is enabled, and syncTransport enables the action only in that case. While the song is paused, Pause is disabled, so F6 is greyed out and does nothing. I want F6 to toggle. When Pause is enabled it pauses as before. Otherwise, if transport_->state() is Transport::State::kPaused and Play is enabled, it goes through Play_Click. The transport already resumes from pausedAt_ on play, so resuming means nothing more than calling play. syncTransport then has to enable PauseSong in the paused state as well, or the shortcut will never fire.

The drum keyboard is built in buildControls, but its mute and solo toggles are not connected to anything. The transport's toggleMute and toggleSolo take a voice name, so I turn the voice index into a caption from kVoiceCaptions, taken modulo kVoiceCount so an index out of range cannot read past the table. Going the other way, voiceMaskChanged on the transport should call drumKeyboard_->showVoiceMask with transport_->voiceMask(). That keeps the keys truthful when the mask changes from somewhere else, for example the Play menu's voice entries. I connect to the transport's signal and do not set the display from the click handler, so there is only one place that knows the truth.

Recording is the larger cleanup. Record_Click currently checks active(), stops the transport, and passes tempoScale() into start. Separately, buildMenus connects Recording::finished to Transport::stop. That puts the rule "one song at a time through the port" in the window, where any other caller of start could miss it. I am giving Recording a Transport& and the AppServices bundle. Recording::start will then refuse while a take is active, stop the transport itself, and read the tempo scale from the transport. Recording::finish stops the transport on both of its exits, so the window's connection from finished to stop goes away. With the active check moved into start, the "Already recording." message in begin can never be reached, so begin drops it. Record_Click is left showing the playing state, disabling Pause and syncing.

partAtCursor walks back from the text cursor to the nearest section line. Recording needs the same lookup, so I am moving it next to Recording as a free function, partAtTextCursor, that takes the editor and the LineMatcher. Form1::partAtCursor becomes a one-line call to it, and its behaviour stays exactly the same.

Ownership of recording_ moves to a std::unique_ptr, and the manual delete at the top of the destructor goes. The destructor body still resets transport_ and closes the port before members are torn down. Because Recording now holds a reference to the transport, I still need to check the member declaration order, and whether Recording's destructor touches the transport or the port. Having a Qt parent as well is fine, because deleting a child removes it from its parent.

Tests should check these points. F6 while paused resumes playback, and PauseSong is enabled in that state. A mute or solo toggle on the drum keyboard reaches the transport under the right voice name. A change in the voice mask is shown on the keyboard. A second start while recording returns false without stopping anything. Starting a take stops any song that is playing. Both exits from finish leave the transport stopped.